The test files each hand-build the same scaffolding: an engine that captures its messages into a list and evaluates a text into a value. The same goes for parse-checking loops. Fold these duplicates into shared helpers so tests stay short and behave the same way.

In this test file, `session` builds its own `cad_cal::Engine` and installs a message handler that appends to `messages`. Its `evaluate` clears the messages, zeroes `value` and calls `evaluate_expression`. Elsewhere, `evaluate_fresh` repeats that wiring by hand. The two unused `degrees`/`radians` constants are dead weight too. I'll make `session` derive from a shared `messaging_engine` that owns `engine`, `messages`, `value` and `evaluate`, and drop the local copies. `expect_step` and the lookup helper keep using those same names, so they need no edits. Inheriting beats holding a member because `variable_session` already mixes `session` into a fixture, and callers reach `engine`, `messages` and `value` directly.

The shared type has to keep the reset-per-evaluate behaviour. Otherwise the sequence steps would leak messages between texts. Any uses of `degrees` or `radians` in this file still need a check. The existing sequence and variable tests should pass unchanged and serve as the check.